When a claim's balance lines are saved, the bill (cheque) number is stored exactly as the row sends it. Cheque registration and the loan cheque paths bring numbers to one normal form, so a number typed with a different form on a claim line may not match the same cheque elsewhere. A line already sent to the net bank can also be refused for a "changed" bill number that differs only in form. Claim lines should store and compare bill numbers in the same normal form as the rest of the cheque handling, so that one cheque is treated as one number everywhere.

Today lineValues gathers a line's kind, amount and position. The bill number is handled on its own in three places. insertStatement and updateStatement write strBillID through textOrNull(row, "strBillID"), which takes the raw attribute. keepSentLine checks strBillID as one entry of kBillTextFields, comparing the stored column with row.optionalAttribute("strBillID") character for character. Nothing brings the number to a common form, while the loan save steps, RegisterCheque and the loan cheque queue line are being moved to normalisedChequeNumber. If I leave this file alone, a claim line would store a number in a form those paths never produce, and lookups by strBillID would miss it.

The fix is to work out the bill number once per row and carry it in LineValues, next to the amount. I'll add a billNumberOf helper. It uses findAttribute, so a row without strBillID gives no value and the line stores Null. When the attribute is present, the helper returns the normalised text. A billNumberLiteral method, matching amountLiteral, gives either the quoted value or Null. Insert, update and the sent-line check then all read the same value. Normalising separately at each use would risk the stored value and the compared value drifting apart.

The sent-line check needs more care than simply normalising both sides of the loop. kBillTextFields holds plain text fields: settle style, pay bank, receiving bank and account. Those should keep comparing raw text, and I see no reason to apply cheque-number rules to them. So I'll take strBillID out of the table, reword the comment to say it covers the fields besides the bill number, and add one separate comparison after the loop. That comparison uses NullToStr on the stored column against values.billNumber.value_or(""), and it still refuses with "strBillID" as before. A stored Null and a row with no number both read as empty, so they match.

There are edge cases to check. First, an attribute that is present but empty, or that normalises to empty, gives an empty string rather than no value, so the literal would be a quoted empty string and not Null. I need to check what textOrNull did with an empty attribute and make sure the stored result stays the same, or decide on purpose. Second, existing KX_BalanceInfo rows were written raw. For a line already sent to the bank whose stored number is not in normal form, resending the unchanged number would now compare raw against normalised and be refused. That probably needs a look at the data, or at how normalisedChequeNumber treats such values. Third, I'm not sure exactly which differences normalisedChequeNumber removes, so I'll read it before writing the tests.

The other paths change to match. The loan save steps normalise before the "Z7.Corvane.0253" check and when storing. The loan cheque queue line normalises what it reads back. RegisterCheque normalises before its required-fields check. queueCheque and the loan-cheque refusal are also being reshaped so that the refusal raises "Z7.Corvane.0790" instead of being recorded on the queued row. This file only has to agree on the stored form.

Tests should cover these cases. An inserted line whose bill number differs from its normal form only in what normalisation removes should store the normal form. An update should do the same. A row without strBillID should store Null. For a sent line, resending the same number in a different form should pass, and a truly different number should be refused for strBillID. Changes to the other bill fields should still be refused exactly as before.